When a family of small cycles slips past an ordered region and the watch joins that region to the new cycles, the next family usually slips again by just a few nodes outside the union. On a 6,294-node FHCP graph the regions grew six times, each growth costing another full run of calls. The joined region should also reach a little way around itself, so that a second order holds.

LoopWatch counts a run of cheap multi-cycle covers. After kCalls of them it names the nodes of the small cycles. If those nodes meet earlier regions, it adds every node of those regions to m_named, using m_inRun to skip duplicates. The union is kept only if it stays within half the graph. The watch holds nothing of the graph but its node count, so it cannot look past the exact nodes the cycles touched. When regions are merged, the next family escapes through a neighbour just beyond the union, and each retry costs another kCalls calls. I want the merged region to also take in every node within kMargin (2) edges of it. That needs the graph itself, so the constructor takes a WorkGraph reference and still reads the node count from it. The graph must outlive the watch, and the SAT lane has to pass w instead of n.

I widen only when an earlier region was actually met, not on a first naming, so a fresh region stays exactly its cycles. The widening is a breadth-first pass in hops over m_named, reusing the marks in m_inRun. If the widened set goes past half the graph, I undo just the added nodes and keep the union. The existing check that falls back to m_runNodes still covers the case where the union itself is too large.

The tests need a real WorkGraph. A 1000-node circular ladder fits, provided the reduction leaves all 1500 edges. The overlap test should then pin the merged region plus its two-hop neighbours, and should show that a first naming gets no margin.